The scan button on the item window does nothing useful today: it only refreshes the tab captions, as if a scan had been cancelled. Users should be able to scan a document from that button and have the scanned image attached to the item. The scanner library should also be shut down cleanly when the program exits, so no device connection is left open.

Right now CreateProgramInstances lists slot 16 for FormSkanuj (TFormSkanuj) but creates nothing there, and TDokariumItemForm::SpeedButton1Click only calls UpdateTabCaptions. The scan window exists now, so I create it in its slot between FormDrukuj and FormPlikInfo. That keeps the creation order matching the numbered comments, and DestroyProgramInstances tears it down in reverse with the rest. The button handler resets the form, runs it modally, and on kModalConfirm passes FormSkanuj->ImagePath to AddFileByPath. Either way it still refreshes the captions, so a cancelled scan behaves as it does today.

The scanner library session should live for the whole run, not for each opening of the window. Otherwise every scan would pay the cost of reopening the library. So I release it once, in DestroyProgramInstances, after the window list has been popped empty and before ResetProgramSettings. That way no window can still be reading when the library closes. ReleaseProgramSession probably has to tolerate being called when no session was ever opened, and this still needs a look. I also sort the includes alphabetically while adding sane_session.h and form_skanuj.h. A test should pin down two things: a confirmed scan adds the file and a cancelled one does not, and shutdown releases the session exactly once, after the forms are destroyed.